The overview comment at the top of the frame reader header has become hard to read. It is one long run of clauses. It names internal steps that a reader has to chase through the code, and it mixes the weighing rules with the searching and in-step behaviour. Someone opening the file needs a short, accurate map first: what evidence the reader weighs, what states it moves between and what it promises. The details should stay where each rule is declared. Behaviour must not change. The comment must still name the outward signals (`uncertain`, `lostStep`) and the guarantees about what is handed out.

Today the header opens with a dense account of how the reader finds where an LE's frames begin. It lists silences, content and "the two together" as three weighings. Then, without a break, it describes searching and in-step behaviour. Along the way it names a string of helpers: pileAfter, betterPaddedNear, search, decideBlock, decideHeld, keepsPlace, slipInside. It also carries fine detail such as the 32 numbers 0-255 in the padding, the rule that a silence inside a block costs the place only where a frame may begin at it, and the port showing every piece again after an unaccountable pause. Each of those is a rule that belongs next to its declaration, not in the overview.

The trouble is that an overview naming this many steps goes stale and gives the reader no shape. I want two layers. The first says what is weighed: timing, content, and both together. The second says the reader's states: searching and in step, followed by the back-to-back case where the port may hold characters back. I keep the points a maintainer needs to reason about behaviour. A silence counts only when longer than gapUs. One longer than a late hand-over of 75 ms is the line's own. frameMayBeginAt joins timing and content. answerableHeld, failHeld and holdsBack mark the in-step decisions. The `uncertain` and `lostStep` reports stay told once, as the current text says.

For the timing paragraph I fold the list of distortions (a loaded PC handing pieces over late, a device rhythm, characters handed over at once) into one sentence: each silence is put back where it lies. I name a FIFO next to the USB adapter's timer. I point the "line's own" rule at linesOwnSilenceAt rather than at the pileAfter exception. That name has to match a real declaration, so I need to confirm it exists, and that it covers the case where the characters after the silence came all at once. Otherwise the comment lies.

I could simply rename the stale identifiers in place. That would keep the run-on structure that makes the comment hard to follow, so I restructure it instead. I also don't want to move the dropped detail into the header in a different form. The last paragraph already says each rule is told where it is declared and in the FrameReader*.cpp files. So I need to check that the padding range, the back-to-back "none up to a device's pause" rule in keepsPlace and the slip-inside case are actually described there. If any is not, it needs a comment at its own declaration.

Edge cases are about accuracy, not code. The summary now says a place is "given up only when a held block's end fails to show". The old text split that into a slip inside the block versus searching again, and the new one must not imply a single path. The "found again" wording for `lostStep` replaces "found elsewhere". I should make sure the report really fires on re-finding the place, wherever that is. The guarantee paragraph stays the same in substance: nothing handed out twice or out of order, and 160-character frames except on very rare double-fault lines measured in bench/README.md.

No behaviour changes, so there is nothing new for tests to pin down beyond the build still passing and the existing reader tests staying green. The real check is a review pass. I will grep for every identifier the comment names (gapUs, linesOwnSilenceAt, frameMayBeginAt, answerableHeld, failHeld, holdsBack) and confirm each resolves to a declaration with a matching description.